Whole numbers on a payment line are read by two hand-written parsers of their own: one for a field that must be entirely a number, one for a number at the start of the text. Settings files, window fields, the control socket and invoice fields all use the shared number reader instead. So a payment line can accept or reject text differently from the rest of the program, for example in which blanks are skipped. Payment lines should read numbers exactly as those other places do. Rounding to whole units (halves to even), the overflow errors and the "no number means 0" rule for a leading number must stay as they are.

Today ToWholeNumber trims the text, takes an optional '+' or '-', then digits, then an optional point and more digits. It returns NotANumber unless at least one digit appeared and the whole trimmed text was consumed. While reading, it keeps the first decimal digit and notes whether any later decimal digit is non-zero. It then rounds half to even, applies the sign, and checks the result against the int32 range. A whole part above 100'000'000'000 sets tooBig and gives Overflow. LeadingWholeNumber has its own scan: it skips IsBlank characters, takes a sign and digits, and gives a lone trailing point back to whatever follows. It returns 0 with no error when no digit is present; otherwise it hands the substring to ToWholeNumber. That makes two private ideas of what a number looks like, neither tied to kValueRules, which the other value readers share.

The cause is simply that the payment code never moved over to protocol::ReadNumber. I want both entry points to call ReadNumber(text, kValueRules). ToWholeNumber will demand a plain() result, and LeadingWholeNumber will only demand hasDigits(). I also need to update the comment above kValueRules so it lists the payment line among its users.

One option is to keep LeadingWholeNumber calling ToWholeNumber on a substring, as it does now. That would mean finding where the reader stopped and then reading the text a second time. A better fit is to pull the arithmetic into a local helper in an anonymous namespace that works on the NumberText the reader returns: the whole digits, the fraction digits and the negative flag. Both entry points then share the rounding and range logic, and neither re-parses anything. The helper builds the value from n.whole with the same 100'000'000'000 guard. It takes the first fraction digit and checks for any non-zero digit after it, then keeps the existing half-to-even rule, the sign and the int32 range check unchanged.

There are edge cases I need to check against ReadNumber rather than assume. One is whether a lone point, as in "5.", counts as a digit-bearing number, and where a leading read then stops. Another is a sign with no digits, which should still give 0 through hasDigits(). I also need to know which blanks are skipped: kValueRules allows space and tab with none inside the number, and that may differ from what Trim and IsBlank accepted. Negative halves must round on the magnitude, so -2.5 gives -2, because the sign is applied after rounding. After the change, Trim, IsDigit and IsBlank may have no callers left in this file, so I should check whether they can go.

Tests should pin down half-to-even rounding (2.5 to 2, 3.5 to 4, 2.51 to 3, and -2.5 to -2) and Overflow for a huge whole part and for values just outside int32. For ToWholeNumber, trailing text such as "12abc" must give NotANumber, and leading or trailing spaces and tabs must be accepted. For LeadingWholeNumber, "12abc" should give 12, and text with no digits or only a sign should give 0 with no error. A further check should confirm that a payment line and an invoice field read the same inputs the same way.